The mail window needs three fixes. The message box is a plain memo, so you cannot give part of the text a different font, even though the message's right-click menu has a Font item. When you type in To, Cc or Subject, nothing marks which field is active. And "Delete File" stays enabled after focus leaves the attachment list, even though nothing there is being acted on.

Wanted: a rich-text message box whose Font command changes only the selected text, while the mail still sends plain text. A grey frame around the header field being typed in. "Delete File" turned off when the list loses focus, except when focus moves to that button.

Today `rtfMessage` is built as a `TMemo` despite its name, so the Font command on `popMessage` can only act on the whole box. `txtRecipient`, `txtCC` and `txtSubject` sit straight on the `tsMail` tab with their labels, and nothing happens when they gain or lose focus. The attachment list re-evaluates `btnDeleteFile` only on `OnSelectItem` and `OnClick`, so once the button is on it stays on wherever the focus goes.

For the message, I make `rtfMessage` a `TRichEdit`. The window class should be RICHEDIT50W, or RichEdit20W where only the older library is present, and the test accepts either. The font handler has to apply the dialog's choice to the selection rather than to the control's `Font`. Then the rest of the text keeps the box's own font, and `Text()` still returns the plain characters that go into the mail. The test drives the font dialog through `SetCommonDialogService`: it selects "big", answers with bold red 14-point Courier New, and reads the result back with `GetSelectionFont`. It also checks that the first five characters keep the box's font with no style, and that the text is unchanged.

The focus frame lies one pixel outside each edit, which is outside the edit's own client area, so the parent has to paint it. I don't want to override the tab sheet's painting for this. Instead I group the three labels and edits on their own borderless panel, `pnlInfo`. The panel keeps a list of field and colour pairs and draws them with `FrameRect` after its normal paint. `OnEnter` sets grey (`COLOR_GRAYTEXT`) and `OnExit` sets the window colour, each followed by an invalidate. The rectangle is computed from the field's `Left`/`Top`, so the edits must be children of the panel for the coordinates to match.

There is one subtlety here. Before a field has ever had focus it has no entry in the list, so its surround is just the panel's background. After it loses focus it is painted explicitly in the window colour. The test respects both cases. It records the untouched colour first and only requires it to differ from grey. After `txtRecipient` loses focus to `txtCC`, it expects exactly the window colour. It checks that `txtCC` stays at the untouched colour while `txtRecipient` is active, and that `txtCC` turns to the window colour when focus moves on to the message box. To read the pixel the panel actually paints, it prints the panel's client area into a DIB and samples one pixel up and to the left of the field's corner.

For the delete button, the obvious fix of disabling it in the list's exit handler would break deleting. Clicking the button moves focus to it before the click runs, so the exit would switch it off just before it is pressed. The handler must leave the button alone when focus is going to `btnDeleteFile` itself. The test selects an item with the list focused, waits for the button to come on, and checks it turns off when focus goes to `txtSubject`. It then refocuses the list, clicks to turn the button back on, moves focus to the button, and checks that it is still enabled and that `Click` removes the first attachment.

I also add a comment above the existing field-check test. It says that a port that is not a number, or is out of range, is reported on its own page before sending, like any other field, rather than as a fault from the connection. The new tests need `CommonDialogs.h`, `Graphics.h`, the DIB helper and `<optional>` included.